The report engine keeps its own hard-coded list of criteria label names (RapportLabeljaar, RapportLabelMonteur and the rest), and the main window spells out label terms separately. The names should be defined once and shared, so the report scripts and the UI cannot drift apart.

Right now the Report constructor walks an inline array of eleven label names and sets each one as an empty-string property on the QJSValue global object. It then overrides them with whatever env.labels supplies. That way a report script can refer to a label such as RapportLabelWerklocatie even when the environment gives no value for it. The inline list is the only place this module knows those names. The same vocabulary is probably also needed elsewhere, for example by the terms machinery the main window now uses through defaultTerm, so a copy here can silently fall out of step.

I'll replace the inline list with a shared kCriteriaLabels array. The loop body stays the same: each name still gets an empty QString before the env.labels overrides are applied. That ordering matters, because a label the environment defines must still win. The shared array has to keep every name and its exact casing, including the lowercase "jaar" in RapportLabeljaar, because scripts look them up by exact spelling. A test should confirm that every name in kCriteriaLabels resolves to a string in the script engine, and that a value from env.labels takes precedence over the empty default. I still need to check that the header declaring kCriteriaLabels is included here.